Reading a table's records by key prefix is slow. Each step re-walks the tree, re-checks every child page against its parent's bounds on every descent, and a plain advance within a leaf costs as much as crossing pages. Prefix scans should do this work once per scan, because they dominate record reads.

Today LoadChild takes the parent as const and, on every call, loads the child by number. It then checks the child's level, its first key and its last key against the parent's neighbouring entries. Advance always climbs the path loop, even when the next entry sits in the same leaf. Nothing on the tree walks all the keys under a prefix, so callers such as Table probably repeat lookups with a cursor. My plan is to add a prefix scan to DataFileImpl, exposed through Tree::ScanPrefixWith with a visitor and a context. It descends once, steps past an entry that sorts before the prefix, and then advances while keys still start with the prefix and the visitor agrees. An empty prefix is an internal error.

To make repeated descents cheap, LoadChild takes the parent as mutable and caches checked child pointers per layout generation. When the generation differs it resets the cache to the size of children, so a layout change forces fresh checks. That is why the parent stops being const. Advance gets a fast path for a forward step inside the leaf. Tests should pin down these cases: a prefix matching nothing, a prefix between keys, a scan stopped early by the visitor, a scan crossing leaves, and damaged children still failing after a layout change.